When the settings file holds a corrupt or huge extension Count, such as 2147483647, loading the extension list walks every number up to that count. The dialog then stays busy for hours. Loading should only cost as much as the entries actually stored, and it should still pick up every valid entry and the selection.

Today ExtensionList::Load reads Count and Selected with profile::ReadInt. It then loops i from 1 to count and calls profile::ReadString on ext_i each time. Each call is a separate lookup against the settings, so the work grows with Count and not with what is in the file. A garbage Count near the int maximum makes the dialog effectively hang. I could clamp Count to some cap, but any cap is arbitrary and could still drop real entries. Instead I read the file once into a profile::Snapshot and ask it which numbered ext_ keys exist up to count. I then visit only those. Entries without a comma are still skipped, as before. This depends on NumberedKeys yielding keys in ascending numeric order, which still needs a check.

The test pins down Count=2147483647 with ext_1, ext_2 and a sparse ext_9. Load must return A, B and C in that order and keep Selected at 1. It has to finish quickly, because a regression would show up as a test that never ends.